The GPI export has an option for proximity alerts that is on unless the user turns it off. Every other option here is off until asked for, so a checkbox for alerts that is already in effect while unset is easy to misread. I want the option to say what ticking it does: ticking it leaves alerts out of the file. Alerts should still be written by default.

Today Execute calls GetOption(opAlerts, true), so alerts are written unless the option is explicitly set to false, and unitsPerSpeed then comes from opMph. It is the only option among opWindowsCodePage, opAlerts and opMph whose unset value means "on". An unticked box that still means "include alerts" is probably what confuses users. I could just change the default, but that would silently stop writing alerts for anyone who never touched the setting. Instead I flip the meaning. The enum value becomes opNoAlerts, its label and hint become Msg::GpiNoAlerts and Msg::GpiNoAlertsHint, and the check becomes !GetOption(opNoAlerts, false). Output with no options set stays the same.

The option keeps its index 1, so any saved value now means the opposite. Whether stored settings need migrating still needs a look. The new message texts have to exist in the message catalogue and its translations. The existing test should set option 1 to true and assert that the alert record bytes are absent from the output. The default case should still produce them.